The equation entry bar shows its toolbar title and the tooltip on its height-resize grip as fixed English strings. When the app runs in another language, these stay in English. They should come through Qt's translation system so that localized builds show them in the user's language.

CEntryBar sets its window title to "Equation" with QStringLiteral. The small resize handle it uses sets its tooltip, "Drag to change the height of the entry box", the same way. Neither string passes through a translator, so lupdate never picks them up and no .ts file can supply a translation. The same pattern is being fixed across the shell: the level dialog, the help messages, the document manager and main all move user-visible text onto tr() or QCoreApplication::translate.

In the CEntryBar constructor, tr() is the obvious choice. The handle is a separate small class, and whether it is a QObject with its own tr() context still needs a look. Even if it has one, I want its text grouped with the toolbar's, so I use QCoreApplication::translate with the "CEntryBar" context. I should check that QCoreApplication is included here and that this source file is listed for lupdate. A test could install a translator for "CEntryBar" and confirm that both the title and the tooltip change.